When the live page stops playing, its sound output keeps running as long as the model is alive. A media callback or an unfinished stop can hold the model after the page is gone. Leaving the page should shut the sound output and join its thread, and a late audio block must not start it again. Showing the page again must play sound again.

Today stopCurrentPage posts a worker to the global queue that only calls model->stopCurrentPageCell(). playCurrentPage likewise only calls startCurrentPageCell(). The PCMDataPlayer behind liveModel_ is never told that the page stopped. Its output thread therefore lives as long as the model does. Because a media callback or a pending stop can keep the model alive after the page goes, the "audio output" thread outlives the page. A block handed over late can also start it playing again.

I tie the output to the page's play state instead of the model's lifetime. In the same worker, right after stopCurrentPageCell(), I close the output, which stops and joins the player's thread. In playCurrentPage, before startCurrentPageCell(), I reopen it. I leave the sound flags alone, so muting survives the cycle. Both calls go on the model as closeSoundOutput and openSoundOutput, which wrap player_->stop() and player_->reopen(). I still need to confirm that reopen() exists on the player. A test should keep the model alive past the page, check that the output thread count returns to its baseline, check that a late play() opens nothing, and check that showing the page again plays the next block.